A parameter line where a tab, not a blank, follows a five-letter keyword (for example "ATTEN" then a tab then "9.0") is not recognised as that keyword. It should be read the same way as when a blank separates them, so that tab-separated input files work.

In read_file the keyword field is upper-cased character by character, probably as a fixed six-character slice, before the all-blank check against "      " and the lookup in match_key. A five-letter keyword followed by a tab leaves that tab as the sixth character of the field. So the field becomes "ATTEN\t" instead of "ATTEN ", and match_key probably fails to find it. The fix is to turn a tab into a blank inside that same loop, after the case change. The value parsing already accepts tabs, since an existing case covers commas and tabs. Normalising only the keyword field therefore keeps the change small. I leave the rest of the line untouched, and I avoid adding tab handling to match_key itself.

The test is one new case in KeywordMatchingAndValueLists. It takes the mandatory set without ATTEN and adds "ATTEN\t9.0". It expects the same outcome as the blank-separated ATTEN cases: 2, 0.5f, 9.0f, 1. That pins down that the tab-separated keyword is matched and its value is read.